The reports sheet model header mixes languages. Its types, members, functions and fields are named in Catalan while the rest of the code is moving to English identifiers. Anyone reading or extending the model has to translate as they go, and callers in the xlsx writer and the address parsing end up with a patchwork of names. I want the header's identifiers in English, consistent with the renames in the files that use it. Behaviour, the numeric encodings and the Catalan messages shown to users must stay exactly as they are. This is a readability change only.

The header declares the style enum, the resolved format struct, the rectangle used for merges, and the SheetModel class with its private row, column, cell and settings storage, plus the inline template that walks a row's cells. All of it uses Catalan names: Estil, FormatResolt with buit(), Rectangle with fila1/columna1 and conte(), and SheetModel with aplicar, darreraFila, perCadaCella, m_files, m_columnes, m_estilsCella and m_combinades. Nothing is wrong with the logic. The problem is that the surrounding code is being renamed to English, and this header is where most of those names come from.

I'll rename everything mechanically and keep the structure as it is. Estil becomes Style, with TextAlign, Bold, FontColour, FontSize and Fill, and kStyles stays 5. FormatResolt becomes ResolvedFormat, with alignment, bold, fontColour, fontSize, background and empty(). The defaulted equality stays, and so do the comments on the encodings: alignment 1..4 as HorizontalAlignment, and colour as red + 256·green + 65536·blue. Rectangle gets row1/column1/row2/column2 and contains(). On SheetModel, aplicar becomes apply, and the queries become lastRow, value, format, rowFormat, columnFormat, rowHasFormat, columnWidth, columnsWithProperties, merges and forEachCell. The private Ajust, Ajustos, Cella, Fila and Columna become Setting, Settings, Cell, Row and Column. m_columnesAmbFormat becomes m_lastFormattedColumn, which says what it actually holds.

I considered a using-alias layer so old names keep compiling, but that just keeps two vocabularies alive. A clean rename across all users is better, since the compiler will flag every missed spot. The parameter types of apply change to Area, Member and SettingValue. Those have to match renames in the header that declares the target and its members. The implementation file already uses Area, Member and SettingValue.

A few spots need care because some new names collide. In forEachCell the parameter row shadows the member function row(int). Inside the template it is only used as an int, so that is harmless. The private merge(const Area&, bool merge) has a bool parameter with the same name as the function. That is legal, and inside the body the name means the bool. Cell::value as a field and SheetModel::value() as a method live in different scopes. Style::FontSize and Member::FontSize are distinct scoped enumerators. The local named final in forEachCell stays as it is, and the comment there still says f(columna). I may leave that or tidy it, but it has no effect.

Everything else follows the header. The implementation file needs its definitions renamed: row, cell, cellSettings, apply, styleOf, overlap, and kMaxRangeCells for the range limit. The xlsx writer's FormatKey tuple must list the resolved format's fields in the same order as before, or the format cache ordering changes. That is harmless but is not what I want. User-facing text such as "El rang … és massa gran." and the file error messages stays in Catalan, because only identifiers are in scope.

For testing, this is a pure rename, so the existing tests should pass after their identifiers are updated. The key things to check are unchanged. A formatted row still visits crossings with formatted columns up to the last such column. Cells with only text, or only their own styles, are still visited. Range settings above the cell limit are still refused, with MergeCells and ColumnWidth exempt. The writer should produce the same workbook for a sample sheet as it did before the rename.